When a list box's BiDiMode is right-to-left, the plain (non-owner-drawn) rows still draw their text flush to the left with a left-side indent. The text should sit at the right edge in right-to-left mode, as owner-drawn rows do, so mirrored layouts look consistent.

In DrawRow's default-text branch, the row rect is always inset by 2 pixels on the left. The text is passed to DrawItemText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX only. Nothing consults the control's bidi mode, so right-to-left lists render their text left-aligned. I'll read UseRightToLeftAlignment() once and move the 2-pixel gap to the right side when mirrored. I'll then run the format flags through DrawTextBiDiModeFlags(*this, ...) so the alignment and reading-order bits follow the control. I could OR in DT_RIGHT myself, but that helper is the common way to pick those bits, so I'll use it. Left-to-right output should stay unchanged.

The test should fill one short item and loop over lbStandard and lbOwnerDrawFixed crossed with both bidi modes. It should grab the viewport and find the dark text pixels inside the first row. For right-to-left, the text should start past the middle and reach within a few pixels of the row's right edge. For left-to-right, it should start within a few pixels of the left edge and end before the middle.